When an edit option's text is rejected, the message names the value by its DICOM tag description, even for --finding, --conclusion, --author and the verifier fields. Messages should name values the way the user gave them ("the finding"). A finding file containing a NUL character should fail clearly instead of being silently cut short.

Right now ReportEdits keeps each edit as a pair of tag and text, and Set derives every name from TagName::Describe(tag). That covers both the UTF-8 conversion message ("the value of ...") and the "did not keep" message. A user who passed --finding @file.txt then reads about a tag they never typed. The option handler in Take is the only place that knows what the user said, so each value should carry its own name, chosen there: "the finding", "the conclusion", "the author's name", and Describe(tag) only for --set. I will replace the pair with a small struct holding tag, text and name. Set does not need the object, so it can become static. Structured bindings in Apply go away, and the verifier calls pass their own names too.

Text::Wide already receives this name. It should reject a NUL, because the control takes C strings and would silently truncate at it. Separately, TextArgument's trimming loop strips every trailing newline and carriage return, which eats blank lines that are part of the text. It should drop only one final LF or CRLF. Tests should pin "the finding is not UTF-8 text" and "the finding holds a NUL", both with exit code 3, and confirm that no output is left behind.